The hinted evaluation of both sides of a point builds a full set of forces at every position, even though its callers (shear design and the moment envelope) read only shear and moment. Those loops evaluate many positions, so the extra work is wasted. They need a cheaper hinted evaluation that gives exactly the same shear and moment values.

Right now the hinted EvaluateBothSidesAt passes the Place from Locate with the hint to BothSidesAt. On a station, BothSidesAt calls OnStation once for each side, and between stations it calls BetweenStations. Both of these build a whole ForcesAtPoint. The callers with a hint are the shear design's BothSides and the envelope's LargerAndSmaller, and they take only endSide and startSide shear and moment. So I'll replace the hinted overload with a narrower function that returns only shear and moment per side, plus onStation. On a station it reads shearEnd/momentEnd and shearStart/momentStart directly. Between stations it fills a Segment from the left station the way SegmentAfter does, keeping only what ShearAt and MomentAt read. The unhinted EvaluateBothSidesAt keeps the full forces and takes in BothSidesAt's body. Invalid places and a segment length that is not positive both return the empty value.

LargerAndSmaller becomes a template so it accepts either struct. The values have to match exactly, not just approximately, so the test should compare the hinted shear and moment with ==. It should do this against the unhinted evaluation for every hint value, including negative and very large ones, on stations, between them, at the ends, outside the span, and for combinations not in use.